Tests choose remote hosts such as TheTVDB, feed and update hosts by setting process environment variables like QUORVEL_TVDB_HOST. The host choice should instead go through the program's own configuration of where things live. Today every loopback-server test suite also repeats the same setup: a static test server per suite, a reset per test, and redirecting hosts to it. The goal is for tests to configure hosts directly, and for loopback suites to share one setup. That makes the tests shorter and keeps them from depending on the environment.

In this series-record test file, ArtworkUrlsNeedAPath and TheSeriesUrlCarriesTheAccessKeyAndTheId each make a test::ScopedEnv for QUORVEL_TVDB_HOST. SeriesDownloadTest then builds its own suite-static TestServer. Its SetUp asserts the server is running, resets it, and puts a ScopedRemoteHosts over it, and its TearDown undoes that. The commands and hostile-source suites copy the same boilerplate. The catalogue suite saves and restores the environment variable by hand. The duplication comes from each suite reaching the server and the host names on its own, through process-wide environment state.

I'll make SeriesDownloadTest an empty subclass of a shared test::LoopbackTest, which owns the server lifecycle and the host redirection. For the artwork test, a SetPlaces call sets places.tvdbHost to the port-qualified test host. That replaces the env override and leaves the expected URL unchanged. The series-URL test drops its override entirely and expects the plain test host. That only holds if the sandbox or fixture defaults tvdbHost to that value and SetPlaces changes are undone between tests. I still need to check both in the support code, since a leak from the artwork test would turn its port into this test's URL.

Header moves come with this: XmlDocument now lives under core/, and DataFiles is needed from schedule/. The includes follow those paths. The tests should pin down three things: the artwork URL uses whatever host the places hold, an empty path gives an empty string, and the series URL carries the key and the id for the default host. SeriesDownloadTest keeps running against a freshly reset server for each test.